The payment and ordering tests often check that something did not happen: no cancel request, no settle call, no second pay request, the order still open. Before checking, they sleep for a fixed 100 to 300 ms. On a slow or busy machine a late request can arrive after the sleep and the test passes wrongly. On a fast one the sleep is wasted time. Each such check should instead wait until everything that could still produce the event has finished, so a negative check is reliable and no slower than it needs to be.

In this test file, each "nothing else happens" check is preceded by a bare QTest::qWait of 100, 200 or 300 ms. The assertions that follow are about the server's request log, about order state on the server, or about the navigation stack. Such a sleep bounds nothing. A cancel or settle request that takes longer than the sleep is simply missed, and the test reports success for the wrong reason. The environment already has settle(). It waits until the app's network exchanges have ended, and the server logs a request as soon as it receives it, so once settle() returns any request the app had sent is in the log. That is exactly what these checks need, and it is already used in one place in this file.

So each fixed wait becomes QVERIFY(env.settle()). Wrapping it in QVERIFY matters: if an exchange never ends, the test fails there with a clear cause instead of running on to a misleading comparison. This covers the paths where the order is not cancelled, the cart stays put when the user declines, the expired-order answer, the Alipay setup cases, the failure matrix, the late uppayresult URL, the double tap on the pay button, the success page count, and the two roads paying one order. In the double-tap case the taps may start nothing at all. settle() still returns promptly then, since an empty set of open exchanges already counts as done.

settle() itself now delegates to a shared helper, Waits::exchangesEnded(nullptr, timeoutMs), in place of the local openExchanges() scan over NetworkQueueShared::accessManager(). reset() looks for stragglers from the application object down. With a null root the helper probably also counts replies outside the app's queue. That breaks the one test that called settle() while the payment service deliberately holds its answer back to replay it later under a second sheet. There, waiting on everything would hang until the timeout, or worse, let the held result through early. So that test asks only about the app's own manager, Waits::exchangesEnded(NetworkQueueShared::accessManager()). A comment there says the app's requests are done while the held answer stays out. I still need to check that the payment service's replies really live outside that manager, or the scoped wait would hang the same way.

Other tests get the same treatment with different waits, because not everything they guard against is a network exchange. A location fix or a share outcome that would arrive on the next event loop turn gets a turn-based wait. The press-and-hold check needs to be past a timer, so it waits past kPressAndHoldMs. Image loader cases wait on the loader's own exchanges. Picking the wait that matches what could cause the event is what makes each check sound.

Separately, reset() should make sure the server has finished handling what it received, not just that the app's exchanges ended. A request the server holds and handles later could change data under the next test, such as a card bound after its test ended. reset() therefore calls waitUntilHandled() and fails loudly if that does not finish.

The tests should pin down that each negative assertion runs only after the relevant exchanges have ended. They should also pin down that the held-answer test still sees its "fail" arrive only under the open second sheet. Both hold only if the scoped wait ignores the payment service's held reply, so that test is the one to watch when running the suite.